Our Windows painting still goes through GDI+ to stretch images and to fill anti-aliased rounded rectangles. That ties output to a library we cannot test and adds a dependency we want gone. Scaled images should come from our own code, with the same look, the same result on every machine, and no pale fringes where opaque pixels sit next to transparent ones.

Today `paintImage` swaps RGBA into BGRA, wraps the buffer in a `Gdiplus::Bitmap`, and picks nearest-neighbour or high-quality bilinear depending on whether the target size matches. `paintRoundedRect` builds a GDI+ path from arcs. To drop GDI+, rounded rectangles move to `rasterizeRoundedRect`. When the size differs, `paintImage` resamples with `scaleBilinear` and then paints the result at its own size. The resampler needs pinning down. A plain per-channel blend would drag the colour of transparent pixels into their neighbours, so colour must be weighted by alpha, which is effectively a premultiplied blend. I probably map sample centres with a half-pixel offset and clamp at the edges.

The test uses a 2×1 source, opaque black beside transparent white, stretched to 4×1. Alpha must read 255, 191, 64, 0, and the third pixel's red must stay 0 so no white bleeds through. An opaque 2×2 scaled to its own size must come back byte for byte. An empty source scaled to 4×4 should give a fully transparent 4×4, and a zero-width target should give an empty image. Raster tests elsewhere cover the rounded-rect shape and its bands.